Two decoders each turn an MMS/WAP date value (seconds since 1970 UTC) into local time with their own copy of the same FILETIME arithmetic. One reads the 32-bit value as signed, the other as unsigned. I want a single shared conversion in the codec layer that both use, with the signedness chosen per PDU. The reason is that the copies are already drifting apart, and any future fix should only have to happen in one place.

At the moment, DecodeDate in one decoder and LocalTimeOfSeconds in the other both build a UTC FILETIME by multiplying seconds by 10,000,000 and adding the 1601-to-1970 offset. They then call FileTimeToLocalFileTime and FileTimeToSystemTime. The one real difference is that the first casts the value through int32_t and the second widens it unsigned. Each file also declares its own epoch constant. I'll put the conversion next to GetUintvar in the codec namespace and have callers pass an enum, DateSign. A bool flag would be less clear, and two separately named helpers would just copy the body again. Both callers still check the false return and still allocate the SYSTEMTIME block themselves. SystemTimeToSeconds, further down in the same file, already has the same two literals, so it should use the shared constants too.

Signedness is the edge case to keep. A value with the top bit set has to land before 1970 for the signed PDU and after 2038 for the unsigned one. The existing date test checks its result by round-tripping through LocalFileTimeToFileTime, which only approximates near DST changes. It should instead compute the expected local time forward, the same way the code does, and compare the individual fields. After that, the LocalFileTimeToFileTime shim probably has no remaining users and can be deleted.